The path-kind answer from the system layer is a plain int, compared against loose constants such as pkFile and pkFolder. Launch kinds and save reasons are also bare ints. Nothing stops a caller from passing or storing an unrelated number. I want these closed sets to be real types, so the compiler rejects mixed-up values and call sites show what they mean. Behaviour must not change, and the tests and the fake system should use the typed values.

Today GetPathKind on both TWin32System and TFakeSystem returns int. Win32 returns pkMissing when GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, otherwise pkFolder or pkFile according to FILE_ATTRIBUTE_DIRECTORY. The fake looks the path up in PathKinds and falls back to pkMissing. I'll declare a scoped enum in the platform header, next to the colour helpers, with Missing = 0, File = 1 and Folder = 2. Keeping those explicit values probably preserves any place that still treats the kind as a number. I prefer a scoped enum over a typedef of int because only the scoped form makes assigning a raw int, or an unrelated constant, fail to compile.

The same treatment applies to the launch kinds (TLaunchKind::Program, Folder, Document) and to the save reasons passed to SaveIfNeeded. One Document test loops over an int reason and indexes a table with it, so there I'll cast explicitly to TSaveReason rather than rewrite the loop. The fake's PathKinds map must then hold the enum type, and every test that seeds it has to switch to TPathKind::File or Folder. In this icon-list test that means the entries for the tool, the long path and the DLL. Its assertions stay the same: icons are requested only for paths that exist or are short, and the long path still yields slot -1. Other callers of GetPathKind still need a look to confirm none of them does integer arithmetic on the result.